A settings file with something odd in it loses more than it needs to. A stray character or a `//` note between two members stops reading there, so every member after it is dropped on the next save. A section missing one required field falls back to its defaults entirely. A copy of the old file is kept aside even when the new text still holds every byte as written. What I want is that reading goes on past whatever is not a member, and a section keeps the fields it does have. A copy should be kept aside only when the new text actually leaves something out. That way a hand-edited or half-written file survives a change made on the Appearance page.

The hostile-file test builds a list of `Hostile` cases. Each one is a broken settings text, run through a change on the Appearance page. `damaged` currently defaults to true, so every case expects the old bytes to be kept aside once unless it opts out. Three of the foreign-member cases are invalid UTF-8, a 1e400 number and 129-deep nesting. They carry `damaged = true` even though their text is written back untouched. The ui-scale cases and the out-of-range field opt out by hand. That default states the old rule: anything unreadable triggers a copy. The rule I want is narrower. A copy is kept aside only when what the new text drops could not be read.

The reader underneath is changing to match. `ObjectText` now passes over whatever stands between members and is no member, keeps it in `unreadable()`, and reports through `loses_unreadable` whether a write would drop it. A missing comma or colon costs nothing. Sections now decode field by field, so a missing required member takes only its own default. Merging writes only the changed fields. The hostile test has to follow all of this. If it doesn't, it keeps asserting copies that no longer appear, and it never checks the members after a stray.

So I flip `damaged` to default false and rewrite the comments on both flags. `damaged` now means the new text leaves something out. `mended` now means only the structure between members was unreadable. The per-case `damaged` column on `Foreign` goes, because a foreign member kept verbatim loses nothing. The explicit `damaged = false` on the ui-scale and out-of-range cases becomes redundant and goes too. `cut_short` has to say `damaged = true` outright now that the default no longer says it for it. The dotfile-link comment drops the claim that the kept copy holds the damaged bytes. That case now only pins that the named file is written and the link stays.

The new cases fall into three groups:
- **Inside a section.** A `display` section lacking a required field, and one with a stray `;` inside. Both should read their other fields and keep their own text while nothing changes them. They join the `Foreign` table and expect no copy.
- **Between members.** A stray `, x` after a `shell` member, and a `// moved the dock` note line before it. Both are damaged and mended, and the `shell` member must survive the save.
- **Edge cases.**
  - A leading byte order mark is mended but not damaged. Writing the file without it probably loses nothing worth keeping, and the reader treats it as not unreadable.
  - A cut inside `appearance` right after a whole `"theme": "Nord"` field. The theme should stay Nord, and the earlier `power` and `text_assistance` sections keep their exact text. I override `common` there, since the case has no `high_contrast` or `text_scale` to check.

I considered keeping the old default and marking the new cases false one by one. That would leave `damaged` meaning "held something unreadable", which the program no longer acts on. What the user observes is whether a copy appears, so the flag should describe that.

What the test should pin down: every `kept` and `common` text still appears exactly after the save. A copy kept aside exists precisely when `damaged` is set. The written file reads whole when `mended` is set. The header comment of the file needs updating to say text is kept as written, and that what the new text leaves out is kept aside once. I still need to check how `make` cases and the unreadable-file case interact with the new default, and whether other callers of these helpers relied on the old one.